The column titles of the grid lists, such as the lobe list and the curve list, are short abbreviations like "RUNOUT", "C/L" or "Average". Today nothing explains what each column holds or which unit it is in. Resting the pointer on a title should show a tooltip giving the column's meaning and unit. Data rows should show none.

GridList draws everything itself in its viewport. Each column keeps a title, format, editable flag, style and its cells, but has no place for an explanation, and the widget never handles QEvent::ToolTip. Calling setToolTip on the viewport would give one text for the whole widget, not one per title. So I give each column its own toolTip string, with ColToolTip and SetColToolTip accessors that check ValidCell like the style accessors do. Because the text lives in the column, it moves with the column when the column moves. Then I override viewportEvent. On a ToolTip event I take RowAt and ColAt of the pointer. If the row is 0 and that column has a tip, I call QToolTip::showText with CellRect(0, col) as the rect, so the tip goes away once the pointer leaves that title. In every other case I hide any tip, ignore the event and still return true. All other events go on to QAbstractScrollArea.

GraphWindow then has to fill in the tips for its lists. The lobe list's value, area and average tips depend on the highlighted curve's unit. A test should send a QHelpEvent to a title cell and compare QToolTip::text() with the tip that was set. It should also check that a data row gives no tip.